Several save-test fixtures each repeat the same setup and teardown. They create a temporary folder, install the recording error handler, close any open tables, and remove the folder. The copies can drift apart and every new fixture has to copy them again. The wanted outcome is one shared definition of that behaviour that all these fixtures reuse.

FoxProSaveTest currently derives straight from ::testing::Test. In SetUp it makes its own temp dir, asserts it is non-empty, creates a RecordErrors and resets the test hooks. Its TearDown calls engine::DBCLOSEALL inside a try that swallows any exception, then drops errors_ and removes the folder. RestructureTest, IndexSaveTest and ForeignSaveTest no longer carry the same block or the dir_ and errors_ members. The shared helper header now provides a FolderTest base that does exactly this. So I make FoxProSaveTest derive from it, call FolderTest::SetUp() before setTestHooks({}), and delete its TearDown and both members.

One edge case needs care. ASSERT_FALSE in the base SetUp only returns from that function, so the derived SetUp carries on after a failed assertion. It probably needs a check such as HasFatalFailure before it goes further, or I accept this as a known quirk. The helpers write() and dump() keep using dir_, which they now inherit. The existing save tests should still pass unchanged and still leave no folders behind.